When two runs of pelvane-convert, or a convert run and a history restore, write the same texture at the same time, each can keep its own copy and then replace the texture. A version written by one run can then be lost: it is neither the texture nor in the history. Keeping a copy and replacing a texture should happen one writer at a time across processes. A run that has to wait should say so on its error output rather than hang silently. Two runs over the same textures must never wait on each other forever.

Right now the convert command builds a plain TextureHistory in two places: once for the history and restore commands, and once for the to-texture batch. Nothing stops another process from keeping or replacing the same texture between this run's copy and its replacement. The history is gaining per-texture locks, with TextureHistory::Lock and a TextureLocks holder. It also gets a WaitNotice that fires after a writer has waited a second. This command has to use both.

For the to-texture direction, the copies are all kept before any texture is replaced. So the locks have to cover the whole span from the first copy to the last replacement. Locking one texture at a time could deadlock two runs that name the same textures in different orders. Instead I collect every output path up front and take them all in a single Lock call, which sorts them into the history's one order. OutputPath can throw FailureCode for a bad input. I skip that input here because the error is reported when its turn comes in the loop. The lock object lives in a local for the rest of the run, so it is released when the command returns. The to-bmp direction writes no textures, so it takes no locks.

Both history constructions go through one small helper that sets the wait notice. The message names the texture with EscapeControls, says it is waiting while another program replaces it, and flushes so the user sees it immediately. The notice only writes to err, so it never prompts the user or replaces a texture, as its contract requires. Restore takes its own lock inside RunHistoryCommand, and the wait notice reaches it through the helper. A test should hold one texture's lock from another writer, check that the waiting message appears, and check that convert finishes once the lock is released.